When a serial device is missing at startup, for example a USB adapter that enumerates late, the port is never opened and the failure appears only in the debug log. Such a device should be waited for and used once it shows up. The operator should also see why a port cannot open or has failed.

Right now PortFramework::openSlot calls comOpenPort once. On any negative result it writes "Can't open serial port" to the debug log and sets the slot's portIndex to -1. A late USB adapter therefore leaves the slot dead for the whole session. The library can already hand back a port index whose link is down and keep retrying the open, and it can say what is wrong with a port. SerialLibraryApi is the adapter over that library, so it needs overrides for comOpenPortOrWait and portProblem that simply forward to library_. The base SerialApi gets defaults for both: a plain comOpenPort and an empty string. That way other SerialApi implementations keep compiling.

I won't add a retry loop of my own in the framework, because the library already waits for the device. While the link is down the slot fails the way a silent line does, through the usual unanswered counting. openSlot then reports at error level, including the problem text when there is one. It does so both on a hard failure and on a port index that comes back with a problem. Tests use FakeSerial's missing devices to check three things: the fault text, that the slot is still notified, and that it recovers once the device appears.